When this node starts a CASE handshake, its unsecured messages carry no ephemeral node id of its own. So the peer's answers cannot name it, and they cannot be told apart from messages where the peer opens a session itself. Outgoing session-establishment messages should carry a random operational ephemeral source id. Answers that name that id should come back on the session we began.

Today an unsecured session records only the peer's address and the ephemeral node id the peer put in its source field. FindOrCreateUnsecuredSession matches on that pair or takes a slot. Nothing describes a session this node begins, so we send no source node id, and the peer's reply has no destination we can match. I'll add a localEphemeralNodeId to UnsecuredSession and a way to create an initiator session. That step draws random bytes through the DRBG until the value is non-zero and no greater than kMaxOperationalNodeId, so it never lands in the reserved ranges. FindOrCreateUnsecuredSession must then skip any session that has a local ephemeral id, so a responder-side lookup never reuses one of ours. I'll pull the slot choice into a shared helper used by both creators. It returns the first free slot, or else the slot with the oldest lastActivity. The current loop keeps scanning after it finds a free slot and checks whether the current oldest entry is in use before each comparison, which is harder to reason about.

ReceiveUnsecured also needs routing. A message whose destination names our ephemeral id goes to that session. A message naming some other id gets a session of its own. A message with no destination is the peer beginning a session, and it goes through the existing find-or-create path. The send path probably needs to put localEphemeralNodeId in the source field; I still need to check that. A test should check that the id is operational, that the sent header carries it as the source with no destination, and how each of the three kinds of answer is routed.